Turning a provider's hourly prices into daily sessions only works for currency pairs today: every series is cut at 17:00 New York time and weekend hours are dropped, whatever the instrument. Other markets, such as crypto pairs that trade around the clock, get currency-style days and lose their weekend trading. Each instrument's hours should be grouped and dated by the sessions of its own market, while currency pairs keep exactly the current behaviour. This matters because wrong session boundaries give wrong highs, lows and closes, and so wrong levels.

Right now `currencySessions` sorts the hours and assigns each one to a session through a local helper. The helper converts the hour's start to America/New_York, moves anything at or after 17:00 onto the next date, and returns a null date when that date falls on Saturday or Sunday. Those hours are skipped. The 17:00 cutoff, the time zone and the weekend rule are all fixed in this file. That is why it cannot serve anything other than a currency pair. The real problem is that the file owns knowledge that belongs to the instrument's market.

I'll rename the function to `sessionsOf` and pass it the `Market`. It then asks the market which day an hour's start belongs to and whether that day is a session at all. The sorting and the bar construction stay as they are. The header comment keeps its promises: the oldest session is left out, and a session with an unfilled hour has no close. The comment will describe currency pairs as one example instead of the only case. I considered adding a flag or another special case beside the currency rule, but that would spread calendar logic through the providers. The test code now builds `PeriodAggregator` from an instrument's market and provider, which suggests the project is moving market rules into `Market`. Once the time-zone code leaves this file, the `QTimeZone` include can go too. `instrumentOf` is only a thin wrapper around `Instrument::fromTyped`, so I'll drop it. Its callers, and every caller of the old `currencySessions`, need a look so they pass the instrument's market.

For tests, currency pairs must still produce Monday's session from Sunday 17:00 and nothing from Friday 17:00 to Sunday 17:00. A market that trades every day, probably crypto, should keep its weekend hours and date them by its own day. Tests should also check unsorted input and the dropped oldest session, for more than one kind of market.